The X11 probe's ping command reports only the longest wall-clock wait for a window's answer to the window manager's ping. On a busy or shared test machine that number also counts the time the program sat waiting for a CPU, so a check built on it can fail even when the program answers promptly. I want the probe to optionally take the program's process id and also report how much CPU time its main thread actually spent while a ping was outstanding. That way a test can tell "the program was busy" apart from "the machine was loaded."

Today `ping` subscribes to structure and substructure notifications on the root window and sends `_NET_WM_PING` to the target every 20 ms for the given number of seconds. It keeps a map from each serial to the time it was sent. When an answer comes back, it records the elapsed wall-clock time, and once the loop ends it also counts any pings still open from when they were sent. It prints a single number. That number is honest about what the user sees, but it mixes two things: work the window's main thread does before it gets back to its event loop, and time the thread was runnable but not scheduled. The second part depends entirely on machine load. The text field work that batches typed letters is meant to cut the first part, and a test of it needs a measure that ignores the second.

The scheduler already keeps that measure for every thread. The first field of `/proc/PID/task/TID/schedstat` is the thread's time on a CPU in nanoseconds. The main thread's id equals the process id, so I can build the path from the pid alone. I'll add a small `runMs` helper that reads that field and converts it to milliseconds. It returns 0 when no path is given, or when the file can't be opened or parsed. I prefer this to the utime and stime fields of `/proc/PID/stat`, because those come in clock ticks, too coarse for pings a few tens of milliseconds long. I also only want the main thread, not the whole process. The main thread is the one that has to answer, and other threads such as a render thread may burn CPU at the same moment without delaying the answer.

The open map then needs to hold two readings per ping: the wall-clock send time and the thread's run time at that moment. A small `Sent` struct does that. When an answer arrives, I compute both differences and keep separate maxima, `longest` and `busiest`. The leftover loop at the end does the same for unanswered pings, using the current run time. The pid comes in as an optional fifth argument, so `main` accepts four or five arguments and the usage text and header comment get `[PID]`. The output becomes "longest busiest" only when a pid was given. Without one, the single number and the existing callers stay exactly as they are.

There are a few edge cases. If the process exits or the file becomes unreadable partway through, `runMs` falls back to 0 and a difference turns negative. Since `busiest` starts at 0 and is only raised through `std::max`, that can't produce a bogus large value, though it can under-report. Each reading is truncated to whole milliseconds, so a difference may be off by about one. That is fine against thresholds in the tens of milliseconds. An `atol` of a non-numeric argument yields 0, which simply behaves as no pid.

Nothing else in this file has to change. The reading happens right after the flush that sends the ping, which is as close to the send as I can get without reordering. This stays Linux-specific through `/proc`, which the probe already effectively is by being an X11 tool.

A test should pin down the contract rather than timings. With a pid, the output is two integers and the second never exceeds what the run could plausibly hold. Without one, the output is still a single integer. The interactive test of the text field should probably switch its assertion to the CPU figure, keeping the wall-clock one only as information.